The report printed after marking answers stops at the final "Score: " line and never states the overall count across all answer types. It should end with a totals line, "All types: right N of M (…", whenever any answers were marked. The fuzz check should hold the output to this.

Right now the harness takes the text from the last "Score: " onward. It requires that text to begin with the expected score and then be either exactly "\n" or continue with " (". That exact "\n" match means nothing may follow the score line. Once the program prints a totals line after it, the check would fail. So I loosen it to look only at the single character after the score, and then check what follows the first newline. With answers at zero, that remainder must be empty, since there are no totals to report. Otherwise it must start with "All types: right " followed by right, " of ", answers and " (". I compare only that prefix so the figure inside the parentheses is not pinned here.

One edge case is when end holds no newline. Then find returns npos, npos + 1 wraps to zero, and after becomes all of end. That is not empty and cannot start with the totals, so the check fails, which is what I want. The message changes to mention the totals. The program itself must also emit that line, which still needs doing. The fuzzer should cover both the zero-answer case and the non-zero case.